When the device list's context menu is opened from the keyboard (Shift+F10 or the menu key), it should act on the current selection without moving it: on the focused row if that row is selected, otherwise on the first selected device. Today that menu is found from a screen point instead. Enter or a double-click on a device row should open its Device Info, unless several rows are selected. On Windows, Enter currently closes the program.

Today `OnMenuRequested(row)` returns a `ContextMenu` holding only `selectRow` and the entries. Each front end keeps its own record of which row the menu is for. On Windows the keyboard path computes a point with `list_->MenuPoint()` and maps it back to a row with `RowAt`. That can land on a row the user never chose, and `selectRow` may then move the selection. I'll put the row into `ContextMenu` itself, so the front ends can anchor the popup and route commands from it. The keyboard path then gets its own model entry that picks the row, instead of inferring one from a point.

That entry reads `table_.SelectedDeviceRows()`. If nothing is selected, there is no menu. It uses the focused row only when that row is a device row (`DeviceAt`) and is selected; otherwise it uses the front of the selection. It then defers to `OnMenuRequested`, so the entries stay the same. Because the chosen row is always already selected, `selectRow` should come back false, which is probably what `OnMenuRequested` does for a selected row. The tests should check this.

Activation needs a device at the row and must not fire when `SeveralSelected()`. The Windows `IDOK`, `NM_DBLCLK` and Qt double-click/Enter handlers all route to it. The test cases cover a focus past the last row, no selection at all, focus outside a multi-row selection, and the menu's `row` value.